On Linux the saver does not respect the screensaver daemon's preferences. Its image directory is ignored, so a user who picks a picture folder in the daemon's settings still sees whatever the settings file says, or nothing. There is also no per-run way to override the folder or the picture kinds. A settings file named on the command line that is missing or is a folder is silently replaced by the defaults. The folder should come from the options first, then the settings file, then the daemon. With no folder at all, the bundled samples should show, and a bad explicit file should be reported.

Today PosixStartup::loadSettings hands its SettingsLocation straight to LoadSettings, and that is the whole Linux load. When no file is named, settingsLocation also fills in a program folder read from /proc/self/exe, so a file beside the binary can be picked up. Nothing reads the daemon's preferences, nothing applies command-line overrides, and nothing tells the user when an explicit file cannot be used. The result is that the daemon's imageDirectory never reaches the show.

I want one entry point, loadRunSettings, that takes a RunSettings bundle: the location, the overrides, and an optional set of daemon preferences. It first reports any problem with the explicit file. Then it loads the file and applies the overrides, writing any warnings to a stream. It uses the daemon's folder only when the result still has no ImageFolder. I could write the daemon's folder into the settings file instead, but then the daemon would silently change the user's saved choice. So the daemon folder lives for this run only, and the file is never written. The daemon folder must also exist before it is used. When there is no folder at all, I list the samples but leave ImageFolder empty, so a later save does not record the sample path. An ImageFolder that is set but holds no matching pictures is kept as it is, because that case shows the desktop. I also stop reading a file beside the program on Linux, since the per-user file is the natural place there.

The daemon's preferences are a loose text format, and parsing must cope with that. The parser has to skip comment lines and accept tabs or several spaces after the colon. It has to strip a trailing carriage return, expand a leading ~ against the home folder passed in, and read True and False for grabDesktopImages. It must also not be thrown off by continuation lines in other entries, such as programs. The folder override needs one convenience: if it names a picture file, the override becomes that file's folder. The existing one-argument PosixStartup constructor should keep working by building a RunSettings with no overrides and no daemon, and logging to std::clog.

The tests need to pin down the whole precedence. With no settings file and daemon preferences present, the daemon's folder and its one picture show. Naming a file whose folder holds a JPEG and a GIF gives two pictures, and restricting kinds to GIF gives one. Overriding the folder to the daemon's folder, with the daemon dropped, gives that folder and zero pictures. With a missing explicit file and no daemon, the folder is empty but samples are counted. Setting XDG_CONFIG_HOME to a folder with no settings file keeps the developer's own settings out of the test.

explicitFileProblem needs its own small test: a missing path mentions "does not exist", a folder mentions "is a folder", and an empty path gives no message. The test file will need <sstream> for the message stream. The render tests and the shared settings tests probably need matching updates for overrides and the dropped program folder.